The file that defines the UART and CAN result-table columns also holds the two MainWindow members that run a search and fill those tables. Because of this, the column definitions pull in the main window header and the search and text headers just to compile. That file should describe the columns and nothing else, and the main window should own how it fills its tables. What the user sees should not change.

Right now `showUartSearch` and `showCanSearch` are MainWindow member functions, but they live in the columns file next to `canTableColumns`. So that file includes main_window.h, can_text.h, search_tables.h and uart_text.h, and only these two bodies use them. I'll move both functions, unchanged, into the main window source with the other members such as `readBusInputs`. That source already includes can_text.h, so it gains search_tables.h and uart_text.h. The columns file then drops those four includes and its header comment shrinks to "their columns". I could give the two functions a file of their own, but they read and write MainWindow state directly (`uartTableFcpu`, `uartNoChoice`, `uartSearched`, `canTableBus`, `clearCanRegisters`). That makes the window's source the natural home. While editing the include block I'll also put translated_later.h back in alphabetical order.

The behaviour has to stay identical. The UART table still opens on the chosen row with it selected. `uartNoChoice` is set only when `table.opening` is negative, otherwise it is empty, and `uartSearched` is set before `showUartLine`. On the CAN side, the "why" text is computed before the rows are moved into `canResults.show`, and the registers are cleared only when that text is non-empty. The order matters because `canNoOpeningText` reads the table before its rows are moved out. No new test is needed beyond the build: the columns file must compile without the window header, and the existing search-table behaviour should still pass.